Exporters need to know up front how many triangles a scene will write, for example to size headers or report progress. Today the only way to learn this is to triangulate every mesh, which builds copies. We want an exact count that makes no copies and caches nothing.

Triangulate walks every face and builds a whole new mesh. Faces of five or more corners go through face_triangles, the ear clipper. That clipper can return fewer triangles than a fan would, for example on concave faces, faces with repeated corners, or collinear corners. So the export counter can't just use count minus two per face. It needs the same clipper on each n-gon, but it should drop the output triangles instead of building a mesh. I'll add a per-mesh Count_Triangles on MMesh_P. Triangles and quads are counted directly as one and two. Faces with fewer than three corners count zero. Larger faces reuse a cleared tris vector and a pts buffer with face_triangles, and I add tris.size()/3. The result is a long, so large totals don't overflow int.

The scene-level counter that calls this has a few decisions to mirror. It should use a cached copy where one exists, but a solid's mesh is never cached. When Count_Triangles gives zero, or the same as the face count, no copy is made and the original mesh's drawn faces are written instead. The test should compare against counting faces of three or more corners on the real copies. It should cover quads, a concave arrow with a repeated corner, an all-collinear face, two-corner edges, hidden meshes, references, a sphere and a kept cached copy. It should also check that tri_objects stays empty.